A bound executable cannot run its embedded program. The driver treats it as a file run, so the program is never read from the bound data. Binding also only reports success without writing anything. A bound executable should run its own program, with its own path as the first argument. The quiet host should also be able to run bound program data.

Today RunProgram takes a mode in the low two bits plus RUN_FRESH_GLOBALS. A bound executable reaches it through RunDriver with plain RUN_MODE_FILE. PrepareArguments then pushes InterpreterPath() for file and decide runs whenever ProgramIsBound() is true, and the source still goes through Tokenize. Nothing says "this run is the bound program itself", so the loader can't choose to read the bound data instead. Keying on ProgramIsBound() inside RunProgram would be wrong: nested runs from a bound executable, such as interpreting a real file, would then also be treated as the bound program. So I'm adding a separate RUN_BOUND bit at 0x40, outside RUN_MODE_MASK and apart from RUN_FRESH_GLOBALS.

With that bit set, RunProgram reads the program with ReadBoundProgram instead of Tokenize. PrepareArguments gets the full flags and puts the interpreter path in front of the split command line. RunDriver passes the bit when ProgramIsBound(). The quiet host's new RunBoundData passes it too, which only works if the flags reach RunProgram unmasked. Tests should pin three things. The first word is the executable path, even with an empty command line. A nested file run from a bound program still tokenizes its file. Bind errors give exit code 255.